Our MIDI manager behaves inconsistently when more than one instance exists or when it is re-initialized. The global accessor should always point to the most recently constructed manager and go back to null once that manager is destroyed. Calling Initialize, even repeatedly, should leave the manager empty: no inputs, outputs, output devices or input definitions left over. Without this, stale state from one configuration leaks into the next and tests interfere with each other.

The manager is reached through a global accessor, MidiManager(), and the free helpers MidiOuts() and MidiOutDevices() probably go through it. I want the rule to be "latest made is current": constructing a CZulMidiManager makes it current, and destroying it clears the pointer. That is simpler than handing back to an earlier instance. It also matches the test, where a nested temporary manager leaves the accessor null even though the framework's own manager still exists. Initialize needs to clear mMidiIns, mMidiOuts, mMidiOutDevices and mMidiInDefs outright. It must not append to or merge with what is already there, so that calling it twice gives the same empty result. I still need to check where the accessor's backing pointer is set and whether the constructor and destructor already touch it.

The test should build a framework from the Basic fixture plus one midiOut, with model ID and address size, and one midiIn. It should check the Dump text, including defaults such as device ID 16 and address size 4 for the input. It should then attach a recording device to the first output and check that FindLinkedMidiOut returns exactly that output. After that it creates and destroys a second manager to pin the accessor's lifetime. Last, it runs Initialize twice and asserts that all four containers are empty each time. That second pass catches any leftover state that a single call would hide.